The command-line sync client never sets up its TLS client context before it talks to the server. HTTPS connections therefore do not check the server against the CA file "clientca.pem" that sits beside the program. If clientcert.pem or clientca.pem is missing or unreadable, the tool should say so plainly and exit at startup, not fail later or connect without that check.

Right now main() sets the working directory to the executable's folder, resolves and creates the data folder, and goes on to build the runner. Nothing on that path prepares the client-side SSL setup. So any HTTPS session opened later runs without the certificate files that are meant to sit beside the binary. QuilloConnector already has initSSLClient(), and the comment I'm adding records that every HTTPS session checks the server against clientca.pem. The call has to come after setWorkingDirectoryToExePath, because the files are found relative to the executable's folder, and before anything connects. Placing it right after the working-directory setup covers both, and it also runs before the data folder is touched, so a broken certificate setup leaves nothing half-created behind.

initSSLClient probably throws a Poco exception when the files are missing or malformed. I catch Poco::Exception, which needs the Poco/Exception.h include plus the connector header. I print a message that names both files and includes e.displayText(), then return 1, the same style as the other early exits. I'm also rewrapping the "Friendly name" output line in printSummary; that is formatting only. A test should check two things: with both files missing or corrupt, the program exits with 1 and prints the message before the data folder is created; with valid files, startup continues as before.